On the exam result page, the heading line with the overall score and the per-subject title lines are drawn at a fixed size. In some interface languages, or when the window is narrow, these texts run past the available width and the figures at the end are cut off, so the learner cannot read their result. The heading and titles should always show whole at any window size and in every language, shrinking only as much as needed. They should also follow a change of interface language without leaving stale text or sizes behind.

Right now `Render` builds the heading text from `TrFormat(26, ...)` with the exam model's `TotalResult()` and draws it with `ListFont(36, false)`. Each subject title comes from `TrFormat(27, ...)` with the subject's name and totals, drawn with `ListFont(24, false)`. The draw rectangle is `fWidth` wide starting at the heading or title position. That start is offset by `fOffsetX`, so a long translated string simply runs off the right edge. The sizes never adapt, and the most important part of the line, the numbers at the end, is what gets lost.

I don't want to change the layout geometry. Rows, boxes and the 48-pixel heading band were designed around these sizes. So I will keep the designed pixel size whenever the text fits and step the font down only where it doesn't. A small helper, `FittingPixels`, starts from the designed size and decreases while the `QFontMetricsF` advance of the text exceeds the usable width, which is `fWidth - 2 * fOffsetX`, matching the extent of the rules. It stops at 10 pixels, because below that the text becomes unreadable anyway. At that floor the helper accepts that the line may still overflow rather than shrink further. Shrinking per line is better than one shared size for all titles, because a single long subject name shouldn't make every other title tiny. Eliding with "…" would defeat the purpose, since the figures are what matter.

Measuring belongs in `Layout()`, not `Render()`. `Layout()` is already cached and already knows the width, and the sizes are part of what the layout decides. So `TLayout` gains `headingText`, `headingPixels`, `titleTexts` and `titlePixels`. `Render()` then just draws the stored text with a font of the stored size. Storing the text in the layout also guarantees that what was measured is exactly what gets drawn. Otherwise `Render` could rebuild a string that differs from the one the size was fitted to. The title font is now set per title inside the loop instead of once before it.

The catch is caching. The texts depend on the interface language, and the cached layout is reused whenever `fLayoutValid` is set. If the user switches language after the layout has been built, the old strings and sizes would persist. I will record `fLayoutLanguage` from `CurrentLanguageIndex()` when the layout is built, and rebuild when it differs. `Draw()` must also re-render on a language mismatch, not only on `fDirty` or a width change, or the old image would keep being presented. The stored language starts at -1 so the first pass always builds. Scores also feed the texts; I expect whatever changes them already invalidates the layout, as it must have for heights. That still needs a look, because the texts are now cached along with the geometry.

Edge cases: a zero or tiny width makes `textWidth` negative or small, and the loop just ends at 10, so nothing breaks. Predmet order in `fExamModel->Predmets` matches `layout.titles`, so indexing `titlePixels[i]` and `titleTexts[i]` is aligned, since they are appended in the same loop iteration.

For testing, the result page should be opened in every language at a small and a large window size. The check is that the heading and subject titles fit the width, meaning the drawn advance at the chosen pixel size is within `fWidth - 2 * fOffsetX`. Where the text fits at the designed size, that size should stay 36 for the heading and 24 for titles. Switching language after showing a result should produce the new language's text on the next draw. Screenshots saved when `TAVELKO_SCREENSHOTS` is set help review the appearance by eye.